Calling the arm and torso motion methods from C++ is clumsy. `set_ee_pose`, `move_ee_xyz`, `move_ee_rpy` and the torso's `move_ee_xz` all take an Eigen vector, so every caller has to build one by hand, for example `Eigen::Vector2d(0.05, -0.02)`, just to pass two or three numbers. A plain braced list such as `{x, y, z}` or `{dx, dz}` should be accepted and behave exactly as if the matching Eigen vector had been passed. Scripts and tests become shorter and easier to read, and the calls look closer to how the Python side is written.

Today each of these methods takes a `const Eigen::VectorXd&` followed by optional arguments (rotation, relative flag, target frame). `move_ee_xyz` hands its vector to `move_ee_relative` and formats it into the failure message. Nothing guarantees that a braced list turns into a dynamic `VectorXd`. As I understand Eigen, its scalar constructors are tied to fixed sizes, or read two arguments as dimensions, so that path is not one I want callers to rely on. That is why the torso test builds an `Eigen::Vector2d` explicitly.

The code points to two other fixes: narrow the parameters to fixed-size `Vector3d`/`Vector2d`, or template them. Narrowing would break callers who already pass a `VectorXd`, and it would change what the existing length handling sees. Templates would move implementations into the header. I prefer thin `std::initializer_list<double>` overloads that forward to the existing methods, with the same defaults, so all validation, error text and behaviour stay in one place. They need one small conversion helper. I put it inline in the header, in `plenix::manager`, because both the arm and torso sources need it. It maps the list's contiguous storage and copies it into a `VectorXd` on return, so no reference to the temporary list survives.

On overload resolution: a braced argument prefers the `initializer_list` overload, and an existing Eigen vector argument still binds to the `VectorXd` one, so current callers keep compiling unchanged. A list of the wrong length, or an empty one, is forwarded as is. Whatever the Eigen versions do with a bad size then happens here too. I should probably check that they reject it cleanly. `move_ee_pitch` takes a scalar and needs no overload. The header needs `<initializer_list>`, and the arm and torso sources each need forwarding definitions.

For tests, I switch the torso second-step call to `move_ee_xz({0.05, -0.02})` and keep its assertion that the frame moves substantially closer to the target. That shows the braced form really reaches the solver. Similar braced calls for the arm's `move_ee_xyz`, `move_ee_rpy` and `set_ee_pose` would pin down that their results match the Eigen-vector forms.